The registration program's header comment does not say what happens when the login-item list cannot be read while its lock is held. The platform now refuses every change after such a failed read. The documented exit status 1 should cover this case too, so installers know a list that could not be read is never added to.

The header comment of this program lists its exit codes, which are shared with the other two programs and with README.md. Code 1 currently covers only a lock that could not be taken or a store that refused a removal or the add. The preferences layer is changing. When a refresh fails while the domain's lock is held, `readFailedWhileLocked` is set on the domain state, and every write of that domain then fails until the lock is released. So a list that could not be read now surfaces as a refused change, which is exit status 1. I am stating it explicitly rather than leaving readers to infer it. Counting existing items depends on that read, so the guarantee that we never add to an uncounted list is worth writing down.

I am only rewording the comment and rewrapping it to a narrower width. The wording of codes 0, 2 and 3 and the abort on a folder-item file-system failure stay the same. README.md's list of codes probably needs the same addition; I still need to check it. A test should pin down that the registering program exits 1 and adds no item when the list file exists but is unreadable or is not a dictionary while the lock is held.